Building or growing the line index and arena spends noticeable system time in the kernel. The huge-page request on these mappings makes the kernel compact memory, and that costs more than the TLB misses it avoids. We want the mappings to stop carrying that overhead.

Right now mapOrGrow either creates a fresh anonymous private mapping with mmap or grows an existing one with mremap and MREMAP_MAYMOVE. Either way it then calls madvise with MADV_HUGEPAGE over the whole range. The reason was that lookups land at random across the arena and the index, so 4 KiB pages would miss the TLB. In practice, asking for huge pages makes the kernel compact memory to find contiguous regions. That system time outweighs the TLB misses saved, so I am dropping the madvise call. The mapping and remapping stay as they are.

The comment above the function has to change too. It should give the reasons the mappings are worth having on their own: a fresh index reads as zero without a pass over it, a grown arena is remapped rather than copied, and clear() gives the memory back to the system. It should also say briefly that huge pages were tried and why they were dropped, so nobody puts them back on instinct. Behaviour does not change, so the existing tests on lookups, growth and clearing should still pass. Any check on this would be a timing or system-time measurement, not a unit test.